When a rated game ends, neither player's rating changes, so the ratings mean nothing. Finished games also stay in a member's game list forever unless the member removes them. Rated results should move both players' ratings by the usual Elo rule. Finished games should drop out of the list after about a month, while running games stay listed.

Right now `cmdHeaders` lists every game where the member is White or Black and has not hidden it, whether the game is running or long over. None of the places where a game ends (mate or stalemate through `applyQueuedMove`, a resignation or accepted draw on the early-return path, `cmdAbort`) touch the `accounts.elo` column. I'll add one rating step and call it right before `saveGame` at each of those end points, so no ending is missed. It has to do nothing for unrated or still-running games, or when either account is missing. It scores 1, 0 or ½ from the result and applies a single rounded change with K = 20, added to White and subtracted from Black, which keeps the total constant.

For the list, I'd rather filter than delete rows, so finished games stay on record. The query keeps a game while `result = '*'` or `ended_at` is within a configurable number of days (30 by default), and the hidden flags still apply. The test should pin exact numbers: 1450 beating 1380 expects about 0.60, so the change rounds to 8, giving 1458 and 1372. After moving the clock forward 31 days, the resigned and mated games must be gone from the opponent's list while the running claim game is still there.